Every test suite makes its own temporary folder and reads and writes files through its own near-identical helpers. The copies have drifted: different name prefixes, some using /tmp directly, and uneven cleanup on teardown. We want one shared set of test utilities so each suite stops re-inventing them.

This file holds the end-to-end helpers. It defines ScratchDir, which makes a folder with mkdtemp under temp_directory_path and removes it with remove_all in the destructor, plus read_file and write_file. The apply-cycle, hosts, control, and copy_file tests each repeat the same mkdtemp pattern in SetUp and clean up in TearDown. The apply-cycle test also has read_text and write_text, and two suites each write their own small shell scripts that log calls. The e2e header is the natural owner, but unit tests shouldn't depend on the e2e helper. So I'll move ScratchDir, read_file and write_file into a shared scratch header under a test namespace. The e2e header keeps its old names through using-declarations, which means e2e callers are unchanged.

I'll delete the definitions here so they aren't defined twice. Then each fixture holds a test::ScratchDir member and drops the folder removal from its teardown. The fake-program scripts become write_recording_program, with set_program_answer for the exit code. One ordering detail: fixtures read scratch_.path() in SetUp, which runs after member construction, so that is fine. For ControlConnection, the member's destructor cleans up instead of TearDown. The existing suites passing unchanged is the real test here.